When I press Elenca, the member chooser lists each member's name, type, record count, change date and description, but nothing about how that member relates to what I already have locally. I can't see which members were never fetched, which changed on the host since I fetched them, or which I edited locally. The chooser should show each member's state next to it, so I can decide what to add.

Right now BtnElencaClick loops over what ListMembers returns and builds one MemberRow per member with RowOf. RowOf only makes the host's text visible and copies it into the row. Nothing looks at the member folder. The states already exist elsewhere: FolderStates compares the host report with the folder's record and its local files, and the member list can now carry each member's last source update. So the click handler keeps the member vector, asks ListedStates for the states in the folder MemberFolder(work_folder_, lib, file) with where as the source file, and pairs them by index. I could compute a state per member inside RowOf, but then the record would be loaded and the folder scanned once for every member, so I do it in one pass. RowOf takes the state and puts StateWord's text in the first cell, which matches the new leading Stato column.

The same progress sink now goes to both calls. That way a damaged record is reported through OnProgress, and a FileError is raised inside the same busy block as a host error. A test should list a folder with nothing fetched yet and expect "solo sull'host" on every row. It should also cover a folder with one member as fetched, one changed on the host, one edited locally (including a member without a type), and a damaged record that is warned about.